Every loaded sprite sheet keeps its whole pixel block in memory after its texture is on the display card. The driver holds its own copy, so sheets that are only ever drawn cost memory twice. Titles, pilot portraits, interface pieces and Vix images are only drawn and should not keep their pixels. Graphics must keep them, because the menus' terrain is built from its height map.

Right now, InitializeGraphics loops over kFixedSpriteFiles, opens each file and hands it to SpriteManager::InitializeNewSprites. Every sheet keeps its block after upload, so each sheet's pixels sit in memory alongside the driver's texture copy. The sprite side will get a static switch, SpriteImage::keepPixelsAfterUpload, which is read at the end of ParseSpriteImageData. Each fixed file's entry will carry a keepsPixels field, defaulting to true, so Graphics and Miscellaneous stay whole. Here I set the switch from that field just before InitializeNewSprites and set it back to true just after. That keeps the setting scoped to one file, matching how ReductionScope handles the scenario ranges.

A global switch fits better than passing a parameter through InitializeNewSprites, because SpriteImage's loading already reads its reduction settings from statics. The risk is the switch being left false. I reset it straight after the call, whatever the call returns. The continue for an unopened file comes before the switch is set, so it never leaves it false. Tests should check that the switch is true again afterwards, and that pixels are null for Titles, Pilots, Interface and Vix but not for Graphics.